Under XWayland, the program learns each monitor's scale by asking the Wayland compositor for its outputs. Today every ask blocks the X11 message loop until the answer comes or a deadline passes. A late answer is thrown away, and a failed ask is never repeated, so the windows can stay at the wrong scale for the whole session. At a monitor change the ask blocks the loop again. The first window should still wait a short while at start for its scale. After that, the answer should be taken whenever it arrives, and a failed ask should be retried with growing pauses. When the answer comes, the windows should follow their scale.

Right now `AskCompositorOutputs` does everything in one blocking call. It connects by name, then `Ask` runs two `RoundTrip`s: the first collects the registry globals, the second collects each output's xdg area. Each `RoundTrip` spins a prepare_read/poll/read loop until its sync callback fires or `end` passes. On a miss it returns nullopt and disconnects. `X11System::AskOutputs` calls this under XWayland and stores the result in `outputs_`. The answer, or the lack of one, is fixed from then on, and the loop is stalled for as long as the compositor takes, up to `kOutputsDeadline`.

The cause is that the question has no state that outlives the call. I want to split it into something that can sit in the loop's poll. An `OutputsQuestion` will own the connection, with its registry, outputs, sync callback and a flag saying whether the areas have been asked. `Read()` only consumes what is already on the socket: it checks with a zero-timeout poll before `wl_display_read_events`, and otherwise cancels the read. It then dispatches pending events and advances the two rounds.

When the first sync lands, `Read()` checks for the manager and at least one output, asks each output for its area, and syncs again. When the second sync lands, it collects the facts, or fails if any output lacks its mode or its area. Teardown order matters here. The sync callback is destroyed first, then the question's proxies, and the display is disconnected last.

Around that, an `OutputsAsker` handles retries and time. Each question lives for a fixed span. On failure or timeout it schedules the next try. The pause doubles each time up to a ceiling, and it resets on an answer or on a fresh `Ask`. `Fd()` and `Due()` give the loop a descriptor to poll and a time to wake. `Tick(readable, now)` returns true exactly when a new answer is in. `WaitUntil` keeps the blocking behaviour for start: the first window can wait for its scale before anything is drawn. It stops as soon as a question fails, because it only loops while a question exists. So a retry inside that first deadline does not happen, and that seems acceptable. I could have kept blocking round trips and just re-asked on a timer, but that would still freeze the loop on every try. Folding the question into the poll avoids that.

Several other parts need work. The message loop grows a fifth poll entry for the asker, and it shortens its timeout to the asker's due time, clamped at zero. After the poll it calls `Tick`, and on an answer it updates `outputs_` and sets `scaleToFollow_` so the windows rescale. `AskOutputs` now creates the asker once, only when WAYLAND_DISPLAY is set and the server is XWayland. It asks again on every call but waits only the first time. `AskCompositorOutputs` stays as a thin blocking wrapper for callers that want one answer.

There are some edge cases to handle. When `wl_display_prepare_read` reports queued events, I skip reading and just dispatch. The initial flush on a fresh socket is expected to go out whole, so a failure there counts as no question. A flush hitting EAGAIN after the second sync is tolerated. That probably deserves a look later, since nothing re-flushes until readable. Tests should pin down the asker's backoff through `Due()`: the wait doubles, is capped, and resets. They should also check that without a compositor `AskCompositorOutputs` still returns nullopt, and that `Tick` reports true only once per answer.